The Report entry in window 9's Request menu is still greyed out, so a Report request cannot be carried past its selection. Users need to continue a Report request by choosing print fields and sort fields, then send the report to a file, the screen or the printer.

Today continuationOf maps only List, WriteChecks and MemoPrinting to a continuation. The Report kind falls through to Continuation::None. The menu table marks the Report entry's last flag false, and that flag decides whether the entry is enabled. The builder window test pins the enabled captions as Count, List, Checks and Memo Printing. To enable Report I flip its flag in requestMenuEntries and add a Report case to continuationOf. I also need the views that follow: a report choices view that numbers print and sort fields in the order they are ticked, with a cap on how many can be chosen, and then the output group.

The test change here is small. The expected enabled list in theMenusOfferWhatThisVersionCarriesOn gains "Report" between "List" and "Checks", which keeps the menu order. The captions count stays at 11. The queue and e-mail setup actions stay disabled, and the RequestMenu unit test gets the same expectation. A separate test should cover the ticking order and each of the three output destinations.